The service tracks the pending system extension activation twice: once in the pending continuation, which already records its request id, and again in a separate request-id field. The two copies must be kept in step by hand. The pending activation should be tracked in one place only.

Today `activateSystemExtensionIfNeeded` stores a `PendingActivation{request, handle}` in `m_systemExtensionContinuation`. It also writes the same id into `m_systemExtensionRequest`, where 0 means none. The id is reset to 0 in two places: the stop callback, when it cancels a pending activation whose `request` matches, and `finishSystemExtensionRequest`, when an answer comes in. The stop callback already compares against `m_systemExtensionContinuation->request`. So the separate field only mirrors state that the optional continuation holds more precisely. An engaged or empty optional takes the place of the 0 sentinel. Two copies risk drifting apart if a future path clears one but not the other.

I plan to drop the field and its declaration and let the continuation be the only record of what is pending. Before deleting it I still need to check the rest of the code for any other reads of `m_systemExtensionRequest`. Anything that relied on it should look at `m_systemExtensionContinuation` instead. Behaviour should not change. Tests should keep pinning down three things: a stop request cancels only the matching pending activation with `CancellationError`; an answer resolves whatever is pending and clears it; a late answer with nothing pending does nothing.